The file chooser's draw test file does not match the project's formatting rules. Its include order, the brace layout of a small local struct, and the spacing before the closing namespace comment all differ from what the formatter produces. It should be brought in line so formatting checks pass and future edits don't carry unrelated whitespace noise.

This is purely a formatting pass. The test logic stays exactly as it is. Today `<unistd.h>` sits after the C++ standard headers, the `windows[]` table in `FitsTheWindowWithEveryControlOnView` spreads its anonymous struct with `float w, h` over three lines, and the trailing namespace comment has a single space before `//`. The formatter probably wants system C headers sorted ahead of the others, short one-member-line structs kept on a single line, and two spaces before trailing comments.

I'm keeping the edits to what the formatter would emit rather than rewriting anything by hand, such as naming the struct. That keeps behaviour identical and the change easy to review. Moving the include shouldn't matter because none of these headers depend on each other's order, but a build will confirm that. Nothing needs a new test. The existing tests running unchanged, plus a clean formatter check, are enough.